The screenshot tool that regenerates the documentation images does not cover the newer organizer features. It never captures the organizer with the line saying what Sort would do, the sheet that lists that plan, or the history sheet of past sorts. The docs therefore have no current pictures of them. It should take all three in the light palette, with --dark, and with --scale 2. The history shot should show at least two runs, with the older one chosen, so readers see what a selected past run looks like. The sheets should open looking tidy, with no row or header marked by focus alone.

Today the tool sorts a downloads folder and saves "organizer-sorted". On a full run it also undoes that sort and sorts again with a file in the way. Before that it goes through the settings sheet, which ends at doneButton, and then switches to the statistics tab. None of this looks at the plan line or at the history. The header comment lists what each palette and scale takes, so it needs a sentence saying that all three modes now also take the organizer with its plan line, the plan sheet and the history sheet.

The plan is worked out asynchronously, so I can't save straight after the settings sheet closes. I reach the OrganizerView through window->organizerView() and call settle() until planText() is non-empty. Then I save "organizer-plan", click planDetailsButton, save the frame of organizer.planSheet() as "plan-sheet", and close it with planDoneButton. This goes before the tab switch, while the organizer is still showing.

For history, a single run is a thin picture. After "organizer-sorted" I write a few newer files into downloads, such as a PDF and two JPGs, and sort again. Then I click historyButton and wait on settle() until the sheet's model rowCount() is at least 2, because the loader fills the model later. I select row 1 so the older run is the one chosen, then save and close with historyDoneButton. The undo step on a full run comes after this, so "undoSortButton" now probably undoes the second sort rather than the first. That still needs a look to make sure the later shots still match their names. The history sheet needs to expose its model and table for this, and the tool needs the includes for HistoryModel, HistorySheet, PlanSheet and QTableView.

Looking at these shots shows problems in the sheets themselves. The table takes focus on open and marks a cell, so the Done buttons should take focus instead. Header sections light up with the selection, so the shared table setup should turn that off. The Folders column should be sized to its contents. The plan line also changes height when its button hides. The real check is looking at the images: every mode should write these three files and leave nothing marked by focus alone.